Statement grids give every date column a fixed width: one width in yuan, a narrower one in ten-thousands. A large company's figures overflow that width. A balance-sheet total in the tens of trillions of yuan is one example. When a figure does not fit, the cell shows a "#" fill instead of the number, so users cannot read the very figures they most care about. Loading a company's statements should make the date columns wide enough that every figure reads whole, in both units. Columns should still default to the usual widths when nothing needs more room.

Today LoadStatement writes each date, and each value (converted to ten-thousands when that unit is shown), with grid.SetCellText. Afterwards it loops from kFirstDateColumn to the last column, or only to failedColumn when a conversion failed, and sets each column to kTenThousandColumnWidth or kYuanColumnWidth. Nothing looks at the text, so a long figure ends up as "#". The grid's own width is the right thing to change, rather than shortening the figure, because users want every digit.

I'll use a width-fitting helper, FigureColumnFit. It is seeded with the unit's default width and fed each text at the point it is written. It only grows for figure texts, measures them in both the cell font and the grid font, and pads them. I feed it during the write loop through a small lambda, rather than scanning the grid afterwards, because a load writes thousands of cells and the text is already in hand. All date columns then get one common width, as before.

The edge case is a failed conversion. The existing code sizes columns only up to failedColumn. The new rule is to measure a text only while no failure has happened or while writing the failed column itself, so columns after the failure neither get sized nor influence the width. Texts written earlier in the failed column before the failure still count. The header comment should say the width can exceed the constants. Separately, edit mode should widen a column when a longer figure is typed, which belongs in the grid binding. A test should import a real large company, insert a balance sheet with figures in the tens of trillions, and check that no figure is drawn as "#" in either unit or in edit mode. It should also check that neighbouring figures stay at least a few pixels apart, and that dragging a column narrower brings "#" back.